The object-list build tests keep their whole scene setup private to one test file: the camera, the model table, the object layout, and the helpers that place and count objects. A wider test that checks every drawer's output lands in the game's ordering bins now needs an object that only the list build turns into a draw record, for both the primary and secondary passes. Copying the setup there would let the two copies drift apart. I want that scene shared, with the list build tests behaving exactly as they do today.

Today the list build test file defines everything it needs inside its anonymous namespace. There are the addresses of the primary and secondary object lists, the camera position and rotation, the model table and a model set with two models, A and B, plus an object area of 88-byte objects and the 56-byte draw record size. There is also an ObjectSetup struct describing one object in view space, and the helpers placeScene, placeObject, placeList, objectAt and recordCount. placeScene sets an identity camera at the origin, puts model A in class slot 0 and model B in slot 1, sets A's radius and both depth shifts, writes frame 2's shadow byte, and resets the near-list cursor. recordCount walks lists::kDrawList in record strides until it finds a zero word, stopping at 100.

The need comes from the cross-drawer bin test. It wants a "listed square object": the emitter's square placed as an object, the list scene set up around it, class slot 0 pointed at the square's model, and a one-object list for whichever ListPass the template names. None of that can reach an anonymous namespace in another translation unit. The other scene helpers for mobile shadows, glows and sparkles are being lifted into shared headers at the same time, so I'll follow that pattern. The list scene goes into a header of its own under a title1_list_test namespace, and this file pulls in the names it uses with using-declarations.

I prefer moving the code over exposing a thin wrapper, or over having the bin test build its own objects. The object layout at offsets 12 through 87 and the model set offsets are easy to get subtly wrong, and one definition is what keeps both tests honest. The bin test also needs kModelSet, which this file named only in its own constants and placeScene, so that constant has to be part of the shared header. Its caller fills ObjectSetup with a designated initializer naming an animation field that the struct here doesn't have. So the shared struct probably gains that member, and I need to check that it defaults to what placeObject writes today, the 0x03020100 slot and frame word, so the existing tests see no change.

Because the header will be included by more than one test file, the helpers and constants have to be inline or constexpr so they link cleanly. They also depend on test_support's poke and peek helpers and on the near_list and list_memory names. The header must include those itself and not rely on whoever includes it first.

In this file, once the helpers are gone, peek16, poke16 and poke8 have no remaining uses, so their using-declarations go. peek32 and poke32 stay because the tests still read and write words directly. The kPrimaryListPass and kSecondaryListPass usings and the near_list and lists aliases stay as well. The Machine struct and the NotedFractions title are specific to these tests and remain here.

What the tests should pin down is unchanged behaviour. The existing ListBuild cases, such as the fifty-four record cap for both passes, should pass untouched against the shared scene, which shows the move preserved the layout. The new bin case then checks, for each pass, that the single listed square object yields its draw record only through the list build.